Several of our Qt test sources no longer match the project's clang-format style. Lines run past the column limit, template declarations and short member functions are wrapped differently from the rest of the code, and long QTest::newRow data chains are broken by hand in inconsistent ways. Running the formatter over these files therefore produces unrelated churn that ends up in otherwise focused changes. The test files should be brought exactly in line with the configured style, with no change to behaviour or test data, so that a later formatter run leaves them untouched.

This file is a test file. It has an anonymous-namespace helper, `shown()`, that searches `QApplication::allWidgets()` for a visible widget of type T. It has a factory, `answer`, that builds a `_AppOptionsSheet::PickServer` callback which records each request and returns a fixed optional `_ServerChoice`. It also has several data-driven slots that fill QTest columns. The code is correct. Its layout is the problem: the formatter would rewrite it. The template header of `shown()` sits on its own line, while the style wants `template <typename T> T *shown()` on one line. The signature of `answer` is too long for the column limit. The `overrideWith(serversProvider, ...)` call in the picker test is also too long. Many `QTest::newRow(...) << ...` rows either run over the limit or put two string literals side by side on one line.

The other test files I am touching have the same kinds of drift. There are trailing comments aligned to an old column, a one-line `init()` written as a full block, an initializer list of lambdas wrapped by hand, and `awaitTask(...)` and `overrideWith(...)` calls past the limit. I will treat this as one formatting pass across the affected tests rather than patching this file alone.

I am tempted to tidy the output by hand. For example, I could keep short pairs like `"香港 01" << "香港"` on one line, or choose my own break points in the newRow chains. I won't. The aim is for the formatter to find nothing left to do, so I take its output exactly, even where it looks odd. One case looks odd: clang-format breaks between two adjacent string literals in a `<<` chain. That is why `"already there" ... << "a.example"` ends up with a lone `<< ""` on the next line. It is also why every row in the tile data splits into name and tile even though each row would fit. Any hand-made variant would be undone by the next formatter run. The same reasoning covers the continuation indent. Rows in this file keep the data aligned under the first `<<`. Rows whose data runs long move the whole chain onto a new line with a leading `<<`, as in the interface and display tests.

I need to watch the edge cases. Wrapping must never change a string literal, and that includes the Chinese and emoji test data such as "🇭🇰 " with its trailing space. Nothing can be added or dropped from a column, or the `QFETCH` types in the test bodies will stop lining up with the data. Lambda captures and argument order in the `overrideWith` calls must stay exactly as they are. None of the comments may be reworded; only their alignment may change.

Outside the test files, nothing else should need to change. There are no signature or behaviour changes, so no header or production code is affected. I should still check that the `.clang-format` in use is the one that produced this output, so the files don't flip back and forth between developer setups.

No new test is needed to pin this down, because nothing is meant to change in behaviour. The check is that every affected test suite builds and passes as before, with the same row names and the same number of data rows, and that running clang-format again over these files leaves them unchanged.